When a title is wider than its autosizing text view, the view currently cuts it off at both edges, so part of the title is lost. This affects long site identifiers and job titles. The title bar also has a problem: its right end lies under the status icons, so a long job title can vanish behind them. A title that is too wide should shrink until it shows whole and stays centred. In a view whose right end is covered, the title must stay clear of that covered part. A short title should still look centred on the whole bar.

Today AutosizeTextView picks its point size by fitting the text to the line. For a 120-by-45 view that comes to 11 points. It then draws at that size whatever the width, so an unbroken string like "SITEIDENTIFIERWITHOUTANYBREAK" runs from pixel 0 to pixel 119 and loses its ends. The existing test enshrines exactly that: ink at both edges, cap height of an 11-point Arial Bold. The cause is that the fit only respects height. Width never lowers the size, and clipping hides the overflow.

I want the fit to also check the text's horizontal advance against the available width and keep stepping the size down until the whole string fits. Eliding would also stop the cut, but for identifiers the user needs every character, so shrinking is the right answer. The other option, wrapping, isn't usable either: these strings have no break points. The test for the narrow view then becomes: ink strictly inside both edges, centred within two pixels of 60, and shorter than an 11-point cap height, which proves the size really went down.

The title bar case needs more than a width check. The bar is 607 pixels wide and its right 92 pixels sit under the status icons. I'll give the view a way to be told how much of its right end is covered, SetCoveredRight. There are two outcomes, and they pin the design. A screen title like "Orientation Thresholds" fits easily. It should still be centred on the full 607 pixels (centre near 303), since recentring it would look off next to other screens. Only when the centred text would reach into the covered part should the layout change. At that point the text moves to the uncovered 515 pixels, centres there (centre near 257), and shrinks as needed. The long antenna-alignment job title with a work-order number exercises that path. In both cases the ink must end left of pixel 515 and never start below 0.

The cases go in a data-driven test with a "centred" flag, and each case saves its grab under its own name for inspection. The remaining work is the view itself: the covered-width setter, the fit using the usable width, and the choice between full-width and uncovered-width centring. The title bar owner probably then needs to pass in the icon width, and that still needs a look. Other users of the view with long text may render smaller than before, which is intended.